The square channels' tests only check that a channel steps through its duty at a fixed frequency. Nothing pins down what happens when the frequency changes while the channel plays, or when it is triggered again mid-period. Games change pitch on the fly all the time, so we want tests showing that a new frequency starts at the next step boundary and that a retrigger restarts the step timer.

The existing SquareStepsThroughItsDutyAtItsFrequency test sets one frequency and watches the steps go by, so it says nothing about the timer itself. I want a test on channel 2 with the 12.5 % duty, whose output is high only on step 7, so one transition marks a precise cycle. Writing NR23 = 0x00 and NR24 = 0x87 gives frequency 0x700, 1,024 cycles per step. At cycle 500 I lower the period to 512 by writing NR23 = 0x80 and NR24 = 0x07, without the trigger bit. The timer should finish its current 1,024-cycle period and then use 512, so step 7 lands at 1,024 + 6 × 512 = 4,096 and step 0 at 4,608. If the code reloaded the countdown at once, or rescaled the time already spent, the edges would move and the test would catch it.

I then retrigger at 4,708 with NR24 = 0x87. If the timer restarts, step 7 comes at 4,708 + 7 × 512 = 8,292. If it kept counting from the 4,608 boundary, the edge would come 100 cycles sooner. The duty position is already 0 at the trigger, so this does not settle whether a trigger resets the position. I check one cycle before and at each edge. Whether the timer code already behaves this way still needs a look.